Accuracy checking today needs separate check areas drawn by hand. Every pixel of each training area goes into the class statistics, so none of that data can serve as an independent check. Users want to set aside half of each training area's samples, spread evenly across the area, so those pixels check the result. The remaining half should then be the only samples that build the class statistics. This applies both to the accuracy check and to the real classification run. A user should get an honest confusion matrix without drawing extra areas, and that matrix should reflect the statistics the run actually uses.

Right now CheckAccuracy computes ComputeClassStatistics for each class over every sample of its area. It then marks each check area's pixels as belonging to the class of its title, classifies them, and counts them into the n×(n+1) matrix. The last column of that matrix takes pixels that no class claims. anyPixel is set only from check areas, so with no check areas the call is refused. Testing on training pixels would flatter the result, so the samples must be split.

I'll split each area's sample grid like a chessboard on (row + column) parity. Samples where that sum is odd are held back and the rest train. This keeps both halves spread over the whole area, which a first-half/second-half cut would not. CheckAccuracy gains a holdBackHalf argument that defaults to false, so existing callers behave as before. When it is set, the statistics come from the training half. For each usable class I read the held-back samples through a shared sample reader and classify them with the same classifier used for the check areas. Each one is counted in that class's row. Held-back pixels also set anyPixel, so a run with no check areas at all is no longer refused. Classes that aren't usable are skipped, since their held-back pixels have no fair owner. The refusal for check areas whose class has no usable training area probably still applies.

The check would be misleading unless the run trains the same way. So ClassificationParams needs the flag too, RunClassification has to pass the training half to Classify, and ComputeClassStatistics takes the half as a parameter. The too-few-samples test must count only the taken half, because a 2×1 grid then gives one training sample. Tests should pin down the parity split and the held-back counts in the matrix rows. They should check that the statistics differ from the all-samples case, and that held-back pixels alone satisfy the no-pixel refusal.